Tidy the source-list code. The bill window's source-list setup uses QAction without including it directly. It also gives no hint that its ActSourceList handler overrides an earlier placeholder. The rule code keeps a one-line wrapper that only hides the host's Server() call. The code should read and build cleanly, with behaviour unchanged.

BuildSourceListBox registers a lambda under "ActSourceList" in handlers_, and that lambda takes a QAction pointer. The file never includes QAction itself, so it probably compiles only because another header brings it in. I'll include QAction directly, and also <algorithm>, which this file probably needs for a standard algorithm used elsewhere in it. That still needs a check. The insert into handlers_ looks like a plain registration. In fact the action looks up its handler by name when triggered, so this entry replaces a placeholder bound earlier. A short comment saying so keeps anyone from "fixing" it into a duplicate-key error or moving it before the placeholder.

In the rule code, ServerOf only returns window.Server(). SourceListStatement and BuildSourceList can call Window.Server() directly, and I'll delete the helper. Their null-proxy early returns stay as they are. Nothing should change at runtime. A test should confirm that triggering ActSourceList still reaches ActSourceListExecute and that a missing server still yields an empty result.